Opening a workgroup information file as though it were an ordinary database is not refused today, so a user can reach the workgroup's accounts directly. That file holds the accounts that only the engine should read. Opening it as a database should fail with a clear "not a database" error telling the user to choose it as the system database instead.

Today `Database::open` calls `checkDatabaseFile`, which checks the file and, for writing, that it may be written. It then takes the open-file key and connects with SQLite. Nothing tells a workgroup file apart from a database, because both are SQLite files. The workgroup file does carry "JWMW" as its application id, which sits at offset 68 of the header. So I'll read those 4 bytes with a plain `open`/`pread` rather than opening a SQLite connection. That is cheap, and it happens before `openfiles::acquire` or any locking.

If the file can't be opened or is shorter than 72 bytes, I return quietly and leave the existing checks and SQLite to report. The error is `err::NotADatabase` and names the file via `fileName`. I need to declare the function in the header next to `checkDatabaseFile` and call it right after that check. A test should pin down that opening a workgroup file as a database gives `NotADatabase`, and that normal databases still open.